The demo data for periodic entries is too thin to show the feature properly. It creates only two periodic entries and a single monthly transfer. Every occurrence up to today is marked as annotated, so the window of due-but-unannotated items is always empty. I want a realistic household: a few dozen periodic entries and transfers across several accounts and books, with weekly, monthly, quarterly and yearly rhythms and varied start days. Older occurrences should be processed and the most recent weeks left due, so the annotation window has something in it when someone explores the demo.

At the moment `Periodicos` inserts two rows into BdPeriodicos and one into BdTraspasosPer. Each one runs from the first of the month a year back for two years. The class and group are hardcoded per entry: two groups looked up by name, with classes 4 and 3 typed in. The detail rows are then written by a hand loop. That loop steps by `addMonths` when the type is 30 and by `addYears` otherwise, and sets fAnotado to `f <= hoy`. Two things follow. Nothing due is ever left pending, because everything up to today counts as annotated. And the loop only knows two rhythms. A weekly entry, type 20, would fall into the `addYears` branch and get one occurrence a year. That is exactly why I can't just extend the array with a weekly shopping entry.

Rather than teach the loop about weeks and other cases, I'll let `tServicioPeriodicos` build the calendar through `GenerarCalendario`. I create one service for apuntes and one for traspasos. That way the demo calendar follows the same rules the application uses when a user creates a periodic entry, instead of a second copy that can drift. I still need to check its exact signature. It should take the id, the range, the type, the frequency and the set of dates to mark as annotated. I'll get that set from a small helper, `FechasCalendario`. It lists the occurrences from the start date up to a cutoff, using the same type and frequency.

The cutoff is `hoy.addDays(-42)`, six weeks back. Occurrences on or before it count as processed. Anything after it and up to today stays due, which fills the annotation window. Whether the helper's bound is inclusive has to match that intent, and it needs a check.

Per entry, I'll carry the group's name in the table instead of its id, and look up the class from BdGrupos by IndGrupo. That keeps class and group consistent without magic numbers. It does mean every group name I use ("Nómina", "Luz, agua y gas", "IBI y tasas", "Comunidad" and the rest) has to exist in the seeded groups. I need to check what `Grupo` does with a name it doesn't find. Account and book numbers such as accounts 4 to 8 and books 2 and 3 also have to match the accounts seeded earlier.

Start days vary per entry through `diaInicio`. I clamp it with `qMin(diaInicio, inicio.daysInMonth())` so a 30th in February doesn't build an invalid date. The end is `desde.addYears(2).addDays(-1)`, per entry. Amounts keep the `* 100` scaling. The old transfer's hardcoded 3000000 becomes 30000 in the table, so the "Ahorro mensual" amount stays the same. Month-end days such as the 30th will clamp under `addMonths` in short months. I assume the service handles that the same way, which is worth a look.

A test should pin down a few things. It should check the number of rows in BdPeriodicos and BdTraspasosPer. It should check that weekly entries produce detail rows seven days apart. No detail row should fall outside each entry's range. Rows dated on or before the cutoff should be annotated and later ones not, so at least one row between the cutoff and today should be pending. And each entry's pClase should equal the class of its pGrupo.